Our Win32 file emulation lets a program write into, truncate, or delete-on-close a file that is currently a running executable or a loaded library. On Windows these opens fail, and installers and updaters depend on that failure to notice a file is busy and work around it, for example by renaming it away first. CreateFileW should refuse such opens with the errors Windows returns. It also needs a path-mapping entry for removals, so deleting and renaming can use the path checks that apply to a file being removed.

CreateFileW currently maps the path, stats the host file into before, and refuses a read-only regular file when write access or truncation is requested. After that it opens the descriptor and checks sharing against other handles in the emulation. A file the host has mapped as a program image or a library is never one of our handles, so the sharing check can't catch it. A write, a truncate, or FILE_FLAG_DELETE_ON_CLOSE therefore goes through on a file Windows would protect. I plan to call win32::FileInUse(host), declared in file_in_use.h, right after the read-only check. That point is before anything is opened, so no descriptor has to be cleaned up afterwards.

The condition should apply only to a regular file that already exists, and only when the caller asks for write access, truncation, or delete-on-close. Read-only opens stay allowed, since Windows allows them too. The error depends on what was requested. A delete-on-close open with no write access and no truncate gets ERROR_ACCESS_DENIED, which matches what DeleteFileW will return for the same file. Every other case gets ERROR_SHARING_VIOLATION. I'll compute the delete-on-close flag once in a local and pass that same local to the FileObject constructor, so the flag isn't derived twice from flagsAndAttributes.

Removals need their own mapping. I'm adding MapRemovedFilePath, shaped like MapNewFilePath. It rejects a null path with ERROR_INVALID_PARAMETER and otherwise calls MapRemovedPathToHost, starting the error at ERROR_PATH_NOT_FOUND. RemoveDirectoryW and the source path of MoveFileExW switch to it. The same check belongs elsewhere: DeleteFileW, the replacement target in CopyFileW and MoveFileExW, and the write path in SHCreateStreamOnFileEx. RemoveDirectoryW gets a folder-in-use check for a process's current directory. Renaming an in-use file away is still allowed, because updaters rely on that.

Tests should open a file that is a running image with GENERIC_WRITE and expect ERROR_SHARING_VIOLATION. A truncating disposition should give the same result. Delete-on-close with read-only access should give ERROR_ACCESS_DENIED. A plain GENERIC_READ open must still succeed. Directories and paths that don't exist must not be affected.